The dialog designer has no single place to arrange several selected controls together: aligning their edges, spacing them evenly, centring them, or giving them the same size. Users want a "Hizala" submenu in the Edit menu, after the selection commands and before the settings, and also in the surface's context menu. They also want a toolbar for these commands that can be shown from the View menu, listed after the menu editor. The main window's menu test should record where these entries sit.

Today the Edit menu runs from undo/redo through clipboard, z-order and the select/delete-all pair, then a separator and "&Ayarlar...". The View menu holds the side toolbar, the tool box, the menu editor, a separator and the background entry. Nothing but the alignment dialog arranges several controls at once. I'm putting that work in its own command object owned by TMain, created in ConnectDocumentCommands right after the edit commands. I'm not growing TEditCommands, which already carries clipboard, z-order, hiding, locking and creation order. The new object supplies one submenu and one toolbar toggle action.

For placement I look up positions instead of assuming them. In Edit, I find mmPreferences and insert the submenu before the separator that sits in front of it. Then I add another separator before the submenu, so the result reads "…Hepsini &Sil", "-", "&Hizala", "-", "&Ayarlar...". In View, the toggle goes right after actMenuEd, ahead of the existing separator. The same submenu is handed to the surface's pop-up menu. Enabled state has to follow the selection, so CurrentControlChanged and DialogCleared refresh it. Both calls check the pointer first, in case they fire before the object exists. Related settings, such as guide snapping and an Alt-arrow grid step, probably bring an extra Grid key. The settings test count and the drag tests, which now turn guides off, need updating to match.

The test here should pin the exact caption order of mmEdit and mmView. It checks the new separator pair around "&Hizala" and "&Hizalama Araç Çubuğu" sitting between "&Menu Düzenliyici" and the separator. The other menus keep their captions as before.